When a record read or a positioning call fails, a caller cannot tell whether the failure lies inside the member it was reading or only after that member, which was taken whole. Callers need this to tell whether the data they already read can be trusted.

Today zrkpos clears *rc, calls cmppos, and reports whatever code comes back. It keeps nothing that says where the reader stood when the call failed. zrkget behaves the same way. The container is gaining a BehindMember flag in CmpControl. It is set once a block's data passes its checks with no sections in use, or once a member's trailer has been checked. It is cleared when a new block or a member's trailer begins, when a header element is read, and when drop_block runs. So at the moment of failure, BehindMember answers the question.

I copy that flag into a new failed_behind field of ZrkControl, and a query function exposes it. In zrkpos I clear the field on entry, before enter() can refuse the call, so a refused call reports 0. After cmppos I set it from BehindMember, but only when rc is nonzero and not ZK_RC_EOF, since reaching the end of the file is not a failure. zrkget does the same through next_block. Tests should cover a corrupt header of the next member after a whole member, which should report 1, and a bad block in the middle of a member, which should report 0. Another useful case is a zrkpos that succeeds right after a failure, which should reset the field.